The toolkit no longer hands widgets and action dispatch a bare crdt::Document. It now expects the shared document wrapped in the persist store's mergeable wrapper. Zuno's action dispatch helpers still pass the raw document, so the two helpers that dispatch UI actions and imported actions no longer fit the toolkit's interface. Zuno should keep dispatching both kinds of action through the new interface, with no change in behaviour.

Right now dispatch_ui_action and dispatch_imported_action take a crdt::Document& and pass it straight to host.dispatch_with_context and host.dispatch_typed. Each call also carries the payload key, the ReplayableZunoAction and a request built with the app id and a source label. I'm assuming ActionHost now wants the toolkit-side document hook, vesk_ui::persist::MergeableDocument, in place of the raw document. The other call sites being migrated in the same pass treat it the same way: the HistoryStore apply path, the app's event and sync contexts, and the tests. Each of them wraps the document locally, or uses document_of to unwrap it.

I'll keep the helpers' public signatures on crdt::Document& so callers don't have to change. Inside each helper I'll build a short-lived MergeableDocument around the same document, just for the dispatch call. I'm assuming the wrapper only refers to the document and doesn't copy it, so edits still land in the caller's document. The mergeable_document.h header has to be included. A test should check that a dispatched UI action and an imported action both still change the caller's document, and that the imported path still returns the dispatch result.